The Longley test opens its data file by itself. It sets the data input kind, registers the path and answers the yes/no question before sending request 1. Other tests that need a data set loaded the same way would have to copy all of that. Opening a data file the way the host does should be one shared step that any engine test can call.

Today the test starts by setting slot kDataInputKind to 6 through set_slot. It then registers the path under charset::kDataFile with REGISTERCHAR, loads a dialog script that answers yes, and calls DRIVER with request 1, expecting 0. I am moving this into the testing support namespace as a free function, open_data_file. It takes the path and returns true when the request ends with status 0. That keeps the check at the call site, and the test can still print the dialog transcript when the check fails. Because the helper is not a fixture method, it cannot use set_slot. It sets the kind through REGISTERINT with the slot number instead, which is the route the host itself would probably take. That means the support file needs the API header.

In the test, the local request variable no longer exists before the estimation call, so that call now declares it itself. The nobs check for 16 stays as it is. The test should still load the file and pass the same certified-value checks.